Today a `render --level` picture is taken from above at an angle. That framing often lands on empty or black rooms, and it does not look like what the window shows when a level opens. I want the whole-level render to look from behind Lara where she starts, keeping the old overhead view when there is no Lara or when `--angle` is given. Some rooms are black in their vertex colours, so I also want a way to draw the textures as painted. Last, both single renders and contact sheets should take a background colour of black, grey or white.

The command-line setup registers `--level` with help text that promises a view "desde arriba en ángulo". The drawing subcommand has `--angle`, `--wireframe` and `--size`, but nothing for lighting or background. The sheet subcommand has no colour option either. The options structs shared with the render and sheet code already gain `luzPlena` and `fondo`, a string where empty means black. The parsing goes through `LeerFondo` and rejects anything other than black, grey or white. So the job in this file is to expose those fields and describe them honestly.

I add `--full-light` as a flag bound to `render.luzPlena`. Its help says it applies with `--level` or `--room`, since the rendering side only passes `LuzPlena` through when it draws the level scene. I add `--background` twice: to `render.fondo` for drawing, and to `hoja.fondo` for the sheet, where it is the colour behind each cell. Both get the type name COLOR and list black as the default. A string option with validation elsewhere is better than a CLI-side check: the error message stays in one translated form that the render and sheet paths already produce. The `--level` help must now say the camera sits behind Lara's start, and that it falls back to the angled overhead view without Lara or when `--angle` is given. That matches the condition on `anguloDado` and the optional start.

Tests should pin down a few things. `--background purple` fails with the "se espera black, grey o white" message on both subcommands. An omitted background still yields black. `--full-light` parses as a flag. `--level` together with `--angle` keeps the old framing.